The input code mixes two words for the same thing. The public API and most internals say "controller": controller_has_rumble, get_controller_count, the controller vector, controller_id_map. A couple of file-local helpers and a comment still say "pad", the one that builds a device's identity string and the one that checks a gamepad capability property. Anyone reading or searching the file has to map one term onto the other. The wanted result is one consistent term, "controller", throughout this code. Public names and behaviour stay exactly as they are.

Right now the file uses "controller" for nearly everything: the controller vector, ControllerState, controller_id_map, _controller_added, and the public queries such as controller_has_rumble and get_controller_count. Two helpers still carry the older word. pad_identity builds a stable identity from a gamepad, returning "serial:" plus the serial when one exists and otherwise building from a GUID buffer. pad_capability runs any_slot over a ControllerState and reads a boolean property from SDL_GetGamepadProperties. The comment in _controller_added also talks about a "second ADDED for a pad". None of this is wrong in behaviour. It is just inconsistent, and a grep for "controller" misses these pieces.

I'll rename pad_identity to controller_identity and pad_capability to controller_capability, and reword the comment to say "controller". I'm not touching the SDL-facing names. SDL_Gamepad, SDL_OpenGamepad and the log message "Failed to open gamepad" describe the library object, and calling it a gamepad there is accurate. I'm also not going further and renaming a helper like slot_free or any_slot. Those already read fine, and widening the rename only adds churn without making anything clearer.

The call sites I know of are the identity lookup in _controller_added, which feeds choose_slot, and the two capability queries behind controller_has_rumble and controller_has_trigger_rumble. Both helpers look file-local, but I still need to check the rest of the project for other callers, or a header declaring them, before I'm confident the rename is complete. A build will catch any I miss. The new names must not collide with anything existing, such as a public controller_capability elsewhere. That needs a quick search too.

Behaviour should be identical, so no new test logic is needed. The existing tests are still worth running: slot reuse keyed on the identity string, where a reconnected serial returns to its old slot, and the rumble capability queries returning false for an empty or out-of-range index. Passing them confirms that only the names changed.